The screenshot gallery has no pictures of the package pop-up, the window a host program opens through PrPackagePopUp. We need shots of its first version and of its second version, which carries the shop button and appears when the shop's site number is set. The second version is also needed in German. We also need a shot of the question that comes up when the user presses the pop-up's print button. Without these shots, changes to the pop-up's layout or translations go unreviewed, while every other status window already gets a shot.

The gallery's `open` picks the opening for each shot. It handles genuine-query rows and job-alert rows, both ink-order variants, the detail and progress forms, and so on, and `do_step` then does the user's action in the opened window. Nothing here can bring up the package pop-up. It is only reachable through the PrPackagePopUp export, which a host calls with printer, driver, port, model and ink arguments. I am adding that export to the host-side `call_export`, so here I only need to prepare state and call `start_host(shot, "PrPackagePopUp")`.

The preparation is the delicate part. The pop-up reads the status window's bookkeeping under the printer's target key, so I open the printer through the spooler to get its port and let `EnsureTargetKey` name the key. Two things have to be written there. The first is the IC_JP "Disable" value set to 0, so the pop-up is not suppressed. The second is "Color" = "C" under `PopupInkKeyPath(key, 1)`, so the second ink slot is cyan, which matches the host passing "01". The version comes from the SiteNo value under HKLM's VENDIX_JP key. For the second version I write "81". For the first I delete the value explicitly, because the shots run in sequence and a stale SiteNo left by an earlier package-popup2 shot would silently turn the next first-version shot into the second. The cleaner idea of restoring state after each shot is not how the other openings work, so each opening sets what it needs. Any failure except that of the delete returns nullopt, the same as the other openers.

For the step, `package_confirm` clicks IDC_PKG_PRINT and waits for IDD_PACKAGE_CONFIRM through `dialog_of`. If the button is missing, I report that the print button is not offered, so a first-version pop-up wrongly used for this step fails visibly. That means the confirm shot has to open with package_popup2. Including the package pop-up's main_frame header gives me the IDs.

Elsewhere I need the two new Opening values, the Step value, four shot entries placed before agent-wait (which must stay last), and the host export branch. A test run should confirm the following. The first-version shot shows no shop button even after a second-version shot. The German shot is translated. The confirm shot captures the question dialog and not the pop-up behind it.